The new-game dialog only offers the built-in computer levels 1 to 4. Outside engines the user has registered cannot be picked as the opponent there. The dialog should list those engines after the built-in levels, so that a game against one can be started directly.

In this header, NewGameChoice carries the computer's strength as a plain int level (1..4). NewGameRequest gives the dialog only the handicap rank names. So the dialog has no way to name a registered engine, and no way to hand back a choice of one. The game state is moving from comLevel to an Opponent value, which is either a built-in level or a registered engine. The choice should carry that same Opponent in place of the int, and it keeps its defaulted operator==. The request gets a list of engine names, which the game fills from its registry.

I am reusing Opponent here, not adding a separate engine index next to level. That keeps one source of truth, and NEW_GAME_Click can pass the result on to 対局相手_設定 after its checks. An engine that disappears before the choice comes back has to fall back to the built-in level. The level itself still gets clamped. The tests that build NewGameChoice with a bare 3 or 1 now need Opponent::builtIn(...). Probably a further test should cover choosing an engine.